The elbow draw command handles activating the CAD window, picking the point, sending entities and settling them all by itself, with its own counting. When the link to the CAD program breaks partway through drawing, the caller only gets a failure count, with no sign that the connection was lost. Views are also passed around as bare integers that double as option-button indices. I want the outcome to say plainly when the link broke, views to be named rather than numbered, and the partial-draw report to match the other drawing commands.

Today CmdDraw1_Click activates the CAD program through activateCad: it reads the application's Caption, asks it to bringToFront, tries the desktop's activateWindow, and fails only if both fail. It then checks acadUtil and calls getpoint with kPrompt. Next it walks kFrontView, kLeftView and kRightView as ints, asks host_.viewSelected(int) for each, sends every entity, keeps the pipelined objects in a vector and settles each one, bumping out.failed on either kind of failure. Beside the ending, the entity count and the pending error, the only thing that reaches Outcome is the number of failures. A dropped connection looks the same as one rejected entity, so the user cannot tell "redraw after reconnecting" apart from "something in the geometry was refused".

I plan to move the activation, point picking, per-entity add and settle bookkeeping into a session object built from cad_ and desktop_. The partial-draw message then lives with it rather than being worded separately in each command, which is why the header comment points there. activateCad goes away. Splitting the work into drawSelectedViews for steps 8-10 and finish for step 11 keeps CmdDraw1_Click down to the control flow. Outcome gains a connectionLost flag. failed now means "not confirmed by the CAD program", because a sent entity whose settle fails counts too. viewSelected takes ElbowView and maps it through optionIndex, and the loop walks kElbowViews, skipping entries that are not drawable.

The integration test has to follow: setDesign takes an ElbowView, and the data rows carry an option index that is mapped back through kElbowViews. The test should pin that no point gives the NoPoint ending with nothing drawn, that entity counts match the selected view, and that a link broken mid-draw sets connectionLost and keeps the program from quitting whatever ChkQuit says.